Three GL render test fixtures (KelvoRendererTest, RenderProcessesTest, KelvoRayTracerGLTest) each repeat the same setup and teardown to build a CKelvoRenderer on the test backend with no space. That setup should live in one shared fixture so it cannot drift between suites and new renderer tests can reuse it.

Today each of these fixtures derives from RenderTestBase. Each overrides SetUp to call the base, returns early when IsSkipped() or HasFatalFailure() is true, and then creates a CKelvoRenderer from m_Backend.get() with a null space. Each TearDown resets m_Renderer before calling RenderTestBase::TearDown. The ray tracer fixture also resets its m_Client first. I will move that shared code into an intermediate RendererTestBase in the render test header, which means the header now needs KelvoRenderer.h and <memory>. I am adding a layer rather than putting the renderer on RenderTestBase itself, because other pixel tests probably use that base without needing a renderer.

Teardown order matters. The renderer has to be destroyed before the backend goes away. In the ray tracer fixture, m_Client must also go before the renderer it likely depends on. So that fixture keeps its own TearDown, resets m_Client, and then chains to RendererTestBase::TearDown. The early return on skip or fatal failure carries over unchanged, so m_Renderer stays null in those cases and resetting it is harmless. The existing suites should pass exactly as before, so they serve as the test of this refactor.